When the open device is lost, the main form waits for it and reopens it when it comes back. If the user picks a different port during that wait, the old device still gets reopened when it returns, which overrides the user's choice. The window should instead drop the wait for the old device and show "Closed".

Today ComPort1DeviceLost records m_lostPath and starts DeviceWatcher. When the device returns, DeviceReturned calls ConnectPort unconditionally. The only exception is the early exit at the top of the function; the identity branch renames the port to follow a node that moved, and ConnectPort still runs after it. Nothing checks whether the port name still matches the one that was lost. So if the user switches ComPort1 to another port in the meantime, the watcher fires and reconnects anyway.

My plan is to keep the lost port name in a new member, m_lostName, taken from ComPort1->Port() when the loss happens. In DeviceReturned, if the current port differs from it, I stop the watcher, set the status to "Closed" and return. This check has to come before the identity branch, because that branch changes the port on its own. After that branch calls SetPort, I refresh m_lostName so the two stay consistent.

I compare names rather than paths because Port() may be a bare name or a path. That form is the one that was in effect when the loss happened, so it is the fair comparison.

The test should cover this sequence: lose the device, choose another port during the wait, then bring the old device back. It should check that the watcher stops waiting, the port stays unconnected, the status reads "Closed" and no dialogs are reported.